The command-line tool has several rough edges. Running it more than once in one process, as the tests do, leaves a signal-watching thread behind for each run, and that thread can still touch a run that has already finished. Ctrl-C does not stop the tool while it waits for a typed password. Operands written as "Photos/" or "." are not treated as the folder they name. Filesystem failures print the library's "filesystem error: … [/path]" text. I want one lasting interrupt watcher, Ctrl-C working at the password prompt, clean operand paths, and messages of the form "/path: Permission denied".

Today each command object owns an `InterruptWatch` by value. Its constructor blocks SIGINT and SIGTERM with `pthread_sigmask`, stores the previous mask in `m_previous` without ever restoring it, and starts a detached thread that captures `this` and loops forever in `sigwait`. When the command object goes away, that thread keeps running and keeps reading `m_signals` and `m_session` and writing `m_interrupted` in freed memory. A second run in the same process adds a second waiting thread on top of it. Neither thread can be stopped, so I will not try to manage their lifetime. The watcher should live as long as the process.

I am making it a function-local static behind `InterruptWatch::instance()`. The constructor becomes private, and the command holds a reference to the watcher. A function-local static is built once in a thread-safe way, and the detached thread never outlives the object it points at. Since the mask is never restored, keeping `m_previous` serves no purpose, so it goes and `pthread_sigmask` gets a null old-set. `newSession()` and `interrupted()` stay as they are. Each run still swaps in its own session through `m_session`.

The password prompt problem comes from ordering. Members are initialised before the constructor body runs, so `m_watch` has already blocked the signals when the body calls `readPassword`. Ctrl-C then only sets a flag and the read keeps waiting. I will read the password in the initialiser list, ahead of the watcher. That order holds only because `m_password` is declared before `m_watch`. I am leaving a comment on the initialiser so nobody reorders the members without noticing. This only matters on the first run. After that the static watcher already exists and the signals stay blocked for the rest of the process, which is acceptable for a tool that runs one command.

For operands, `fs::absolute("Photos/")` keeps the trailing slash, so `filename()` comes back empty. `fs::absolute(".")` ends in "/.". Either one breaks archive naming and the "extracting …" label. `cleanPath` already exists in the project's filesystem helpers, so I will include its header and use it for compress items, extract archives and the list operand instead of writing a second normaliser. I assume it returns an absolute path, as the old calls did. I still need to check that against its body.

For `describe`, a `fs::filesystem_error` now prints `path1()` followed by ": " and then `code().message()`. When `path1()` is empty it prints the message alone. `path2()` is left out on purpose: for a failed move the source path is enough. A plain `std::system_error` is given its own branch that returns `what()`, which is the same text as the fallback. That keeps the order explicit: `ArchiveError` first, then filesystem errors, then everything else. The check for filesystem errors has to come before the `system_error` check, because `filesystem_error` derives from it.

Tests should cover several things. Constructing and running the command several times in one process must leave only one watcher, and an interrupt flag raised in an earlier run must stay visible. Compressing "Photos/" and "." must produce archives named after the folder. A permission failure during a move or copy must print "/path: Permission denied". A filesystem error with an empty path must print just the message. The password ordering is hard to test automatically, so at minimum I will check that a password piped on input is still read before the command runs.